The crash-consistency test breaks once the shared-memory layer stops attaching the graph's lookup index when it maps a region. The writer's mapping and each fresh read-only reader would then read the graph without an index. The test needs to keep setting up the index for both and tear the reader's down before the mapping goes away. Otherwise it checks nothing meaningful about the published state after a killed writer.

At the moment, SharedMemory<T> for a KnowledgeGraph attaches the region lookup index itself in initialize, and detaches it in release. The crash test relies on that without knowing it. The layer is becoming a plain byte owner that never looks inside T, so whoever maps the graph now has to attach the index. In this test that means the writer's region right after make_default_in. It also means each `fresh` reader created per round after a kill, using attach_region_lookup_index with the mapping's view_size(). I'll wrap both calls in ASSERT_TRUE so that a failed attach stops the test instead of surfacing as bogus consistency failures.

The reader is scoped to the loop body, so its index should be detached with detach_lookup_index after check_after_kill and before the mapping is unmapped at scope exit. The order matters because the index lives in the region's bytes. The writer's region lives for the whole test. I still need to check whether leaving it attached until the end is fine. The read-stress test and the other callers need the same treatment.